Changing the current directory is done privately inside the file-list, directory-list and drive-combo code, with its own POSIX call and error handling. Other parts of the program that need to switch directories cannot reach it. The platform layer should offer one shared way to make a folder current. It should raise the same I/O error with the system's error number, so every caller behaves alike.

Right now this file defines a file-local changeDirectory that calls ::chdir on the QFile-encoded name. On failure it throws EInOutError with the text "E/A-Fehler %1" and errno as the code. TFileListBox::Update, TDirectoryListBox::SetDirectory and TDriveComboBox::SetDrive (when no directory list is attached) all use it. Because it is file-local, nothing else can share it. It also ties this file to <unistd.h> and <cerrno>. The platform header is already gathering these OS-facing helpers, as ReadFileBytes is moving there. So I declare ChDir in that header, document it as raising EInOutError with the system error number, and call it from the three sites.

Once the helper is gone, the local includes of <unistd.h> and <cerrno> are no longer needed here. The implementation of ChDir still needs a look, to confirm it keeps the same message text and error code, because callers may show or compare them. A test should change into an existing folder and check that the current directory follows. It should also ask for a missing folder and check that EInOutError is raised carrying the nonzero errno.